When a user has made a file-list column very narrow and then sorts by it, the sort arrow is drawn over the column caption, so the header no longer says which column is sorted. On non-Windows platforms the header draws the arrow at the column's right end. A right-aligned caption such as the size column's ends in the same spot, so the arrow covers it even when the column is wide. Sorting by a column should always leave its whole caption readable beside the arrow. Returning to name order should leave the captions unchanged.

Right now SortList just calls ShowSortIndicator and sets sortShown_. ListFiles removes the indicator when it refills in name order. Neither looks at the column width. FittedColumnWidths already reserves header room using a literal FromDIP(28) on top of the caption width, but that only applies when columns are fitted. A width the user saved, as low as 20, is kept as is, and the arrow then lands on the text. The generic header adds a second problem: it puts the arrow at the right end, where a right-aligned caption like サイズ also ends. No width fixes that, because the text always moves to meet the arrow.

I'll route both paths through one method that shows or removes the arrow and then, when sorted, widens the sorted column if it is narrower than a computed header width. I won't shrink user widths and I won't refit every column; only the sorted one grows, and only when it must. For the right-aligned size column, outside __WXMSW__ only, I'll pad its caption with trailing blanks while it is sorted, until the caption measures at least its plain width plus the arrow room. The same method rewrites every caption back to plain when the arrow goes away or moves to another column, so no blanks are left behind. HeaderWidth should replace the 28 literal in FittedColumnWidths, built from named margin and arrow constants, so both places agree.

The test saves every column at 20 and checks each one starts narrower than its caption. It then clicks each header and checks the sort indicator. The width must hold the caption, the margins and the arrow, and the shown caption must start with the real one. On non-Windows, the size caption must measure at least the text plus the arrow. After switching the filter so the list is refilled in name order, the indicator must be gone and the size caption must read exactly サイズ.